The logon dialog is tied directly to the main MDI window. It includes that window's header, creates the window on demand, sets its title and refreshes its menu enabling in three separate places. Because of this, the logon cannot be built or exercised without the whole main window, and the window's own duties are spread across the logon code. The logon should only state when the main window should follow the session (with or without a new caption) and ask for it to be shown. It must behave correctly when no main window is provided.

Separately, `Logon` and `finishLogin` are long, tangled functions that should read more clearly.

Right now `logstart::Logon` calls `MDIForm1::Existing()->UpdateMenuEnabling()` once the language database is open. It then takes `MDIForm1::Instance()`, reparents the dialog onto it, shows it and centres the dialog on its geometry. `finishLogin` sets the main window's title from `MainWindowTitle(s)` and updates its menu. `cancelClicked` does the same, guarded by `Existing()`. The dialog therefore knows the concrete window type, how it titles itself and which refresh it needs. That is why the logon drags the whole MDI form in with it.

I want to reach the main window through the small interface `MainWindowHost`. It has `Show()`, which returns the widget, and `FollowSession(bool caption)`. `MDIForm1::ServeHost` registers an implementation. That implementation keeps the old behaviour: `Show` creates and shows through `Instance()`, and `FollowSession` does nothing without an existing window, sets the title only when asked, and always updates the menu enabling. In this file, a file-local helper `mainWindowFollowsSession` replaces the three call sites. It passes `false` after the language database opens and `true` after login or cancel. Those flags match the old calls: the first only refreshed menus, and the other two also retitled. I prefer this to a signal on the session object, because the logon also needs a widget back to parent and centre on, which a signal cannot give.

When no host is served, `Served()` is null. In that case the dialog stays unparented and is not moved, and the follow calls do nothing. That suits tests. One caveat: the old `finishLogin` path used `Instance()` and so could create the window. Now it only acts if the window exists. By that point `Logon` has already shown the window through the host, so this should not change behaviour in the application. I still need to check that `ServeHost` is called at start-up, before the first logon, probably from the main program.

While I'm in here, I'll split the long bodies. The place-finding part of `Logon` becomes `findPlace(int mode)`, which returns `std::optional<bool>`. Empty means "go on with the dialog". A value is the logon's result: false when the user gives up or the mode is unknown, or the result of a nested `Logon(2)` / `Logon(s.LogonMode)` after the NTTEXT7 prompt or the settings dialog. It fills `placeCaption_`, `dataFolder_` and `documentFolder_` on the dialog itself. The mode-0 branch still clears `s.PlaceCaption`. The early `return false` cases from the input boxes must stay as they are.

In `finishLogin`, each `ResumeNext` block becomes a named step. `takePlaceAndUser` and `takeUserSettings` are free functions over the session and the recordset. `markLastUser` takes the database and the user number. `savePassword` is a member, because it reads the dialog's widgets and opens `NewP` with the dialog as parent. Each call stays inside its own `ResumeNext`, so an error in one step still lets the next one run, exactly as before. `UserLevelRange` is now reached as `logstart::UserLevelRange` from the free function.

Tests should cover the following. Logon with no host served does not crash and leaves the dialog unparented. A fake host sees `FollowSession(false)` before showing, and `FollowSession(true)` after a successful login and after cancel. `findPlace` returns empty for mode 3 with command-line paths set. It returns false for an unknown mode and clears the place caption. It returns false when the server path input is left empty. A changed password is hashed into `User_Password` only when the confirmation matches.